The second-group step accepts closing errors of any size. When the known angles at A and B or the sum of the central angles are far off, as with a mistyped angle or a wrongly numbered figure, it goes on with misclosures of hundreds of thousands of seconds and reports a meaningless adjustment. It should stop once any of the three misclosures (w1 at A, w2 at B, w3 for the circle) is beyond ten minutes, plus or minus. The reason should name which one and give its value in seconds. The fields are still filled in first so the surveyor can see the numbers.

Today `secondGroupStep` computes w1 from the corrected angles against `knownAngleA`, w2 against `knownAngleB`, and w3 from `centralAngleSum` against the full circle. It stores them as floats in `secondGroupW`, writes them to their text fields, and carries on. Nothing bounds them. My own test fixture shows how far this goes: its central angles add to about 280°, and the test accepts w3 = -287992.8" shown as "  -287992.8 秒". No real observation gives that. It means bad input, and adjusting on top of it only hides the mistake.

I want a gross-error check at this stage. It should match the one the triangle stage already applies to each triangle's own misclosure, and the limit is ten minutes, 600". A value of exactly 600" passes and only a larger absolute value stops, so the boundary rows need 600.0 and 600.1 on both signs. The outcome's step is "第二组条件闭合差". The reason reads "固定角闭合差 w1 = … 秒" for w1 or w2, and "圆周角闭合差 w3 = … 秒" for the circle. The value is printed in its shortest form, so 600.1 stays "600.1" and 700 becomes "700" rather than a padded float.

I check the limits only after all fields, including the side-condition field Text25, have been written. A surveyor looking at a stopped run should still see every misclosure, not just the first bad one. When several are over, I report them in order w1, w2, w3, so the reason names the first. That keeps the message short and predictable. Reporting all three in one reason is possible, but it makes the message harder to read and to test.

Several existing tests relied on absurd figures and must be rebuilt around plausible ones. I will give the fixture triangles of 35/25/120, 40/20/120 and 25/35/120 degrees, each central angle 0.001° (3.6") too large, and known angles of 70° and 65°. Then w1 stays at -2.4" and w3 becomes a small 7.2": three central angles each 3.6" over make 10.8", less the 1.2" each triangle's correction takes off. The equal-angles side-condition test used 30/30/120 triangles with no known angles set, and would now stop on w1. It needs `knownAngleA` and `knownAngleB` set to 60°. The DMS conversion test used a negative central angle, which is probably no longer something a run should accept as observed, so I switch it to a positive one.

Alongside this, the known-side stage now refuses counter-clockwise, coincident or collinear points instead of returning reflex angles. The fuzz harness now checks that a complete run used only plausible figures: no gross triangle misclosure, minutes and seconds below 60, and clockwise known points. Those parts belong together because the reflex-angle path was one way huge second-group misclosures arose.

For the tests I want a parameterized table over three exact 30/30/120 triangles. Each row plants w1 and w2 through the known angles and w3 through `centralAngleSum`. The rows cover all-within (599.9), exactly ten minutes, each misclosure just over (w1 with both signs, w2 positive, w3 negative), and all three over to check the first-named order. Every row also asserts that Text25 already shows " 0 单位", proving the fields are written before the limit check.